The same module identity and status texts are formatted separately in several places: the command-line status output, the main window, the configuration history, the configuration comparison and the firmware image loader. Each has its own copy of the model name, firmware version, serial number, IPv4 address and input channel name formatting. The copies can drift apart, for example when a new controller variant is added in one place and not the others. The command-line status table and JSON should use the module's single shared wording, and their output should stay exactly as it is today.

Today the CLI status code keeps its own helpers in an anonymous namespace and in `rkv::cli`. `InputName` maps channel 0–3 to T1–T4 and the rest to AI1 and up. `ModelName` switches on the high byte of the software code: 0x81 gives the STM32F407 text, 0x8A the GD32F450 text, and anything else "?". `FirmwareText` prints "major.minor". `SerialText` prints year, month and number with widths 2, 2 and 3. `AddressText` prints four dotted octets. `StatusTable` and `StatusJson` use these for the inputs column and the "name" field, and for the ip, mask, gateway and dns entries.

The problem is duplication. The main window has its own `Address` and its own model switch. The history code has `SerialName`. The comparison code has `VariantName`. The firmware image code holds literal model strings per variant. The variant knowledge, 0x81 and 0x8A to a chip name, is spread across several of them. The shared identity texts are moving into model headers (`model/module_identity.h` and `model/status_channels.h`), so this file should stop defining its own copies and call the shared `ChannelName` and `Ipv4Text`.

I could keep the `rkv::cli` functions and have the GUI call them. That would make the window and the history code depend on the command-line layer, which is the wrong direction. Putting the texts in the model layer lets the CLI, the GUI and the firmware code all sit on top of one definition. The CLI header now includes the identity header, so existing callers of `ModelName`, `FirmwareText` and `SerialText` resolve there. I also note in that header where those texts now live.

The fallback text needs care. The shared `ModelName` apparently accepts a caller-supplied fallback, as the firmware image code passes "модуля с кодом 0x…". The CLI promised "?" for an unknown or missing code, so the CLI's remaining `ModelName` calls still need a look to confirm they still get "?". Octet formatting should not change: the old CLI used `%u` and the old window code used `%d`, but `uint8_t` promotes to a non-negative int either way, so both produce the same digits. The channel names must still run T1–T4 and then AI1–AI6 across `kInputCount` (10), or the JSON "name" keys change under scripts that read them. The table pads the name to width 5, so any longer shared name would misalign the columns.

Beyond this file, the work spans several places. The CLI header loses the old declarations and includes the identity header. The main window uses `Ipv4Text`, `FirmwareText` and `SerialText` and drops its model switch. The history code uses `SerialText` instead of `ConfigHistory::SerialName`. The comparison uses a shared MCU-name helper. The firmware variants table points at shared module variant entries rather than literal strings. `IsShownCommand` also goes away in the window, and its remaining uses need checking.

Tests should pin the CLI output byte for byte. That means "2.1"-style firmware, "2206042"-style serials, dotted IPv4 for all four network fields, input names T1…T4 and AI1…AI6 in both the table and the JSON, and the model text for 0x81xx, 0x8Axx and an unknown code, which must still give "?". A test on the history folder name from `SerialText` would confirm it matches the old `SerialName` output, so existing history directories are still found.